The bytes an archive change saves in its journal, including the whole key table read up to the end of the file, sit in ordinary byte vectors. On large archives this memory should come from the project's buffer meant for big byte blocks, without changing what journals contain.

Right now each journal range holds its bytes in a std::vector<std::uint8_t>. TArchiveChange::Begin sizes one vector per range from the clamped from/to offsets and then reads the archive into it. DecodeJournal copies each range out of the journal image into a new vector. The append path moves the kept key table's bytes, which run from the table's offset to the end of the file, straight into a saved range. These blocks can be large. A sized vector also zero-fills memory that the next read overwrites anyway. TByteBuffer, from the project's large-memory header, is probably the intended holder for buffers like these.

I am changing the type of TSavedRange::Bytes and not converting at the edges. That matters because the kept table's buffer is moved into saved[1]. So TKeptTable::Bytes has to be the same type, or the move becomes a copy. EndAppend's reference to the old table also has to change type. The buffer needs the range, size, and size-plus-fill constructors and data(). An empty range, where to equals from, must still work. Tests should keep round-tripping through EncodeJournal/DecodeJournal, rejecting damaged journals, and refusing ranges past OriginalSize.